Opening a lap file whose setup area was never written sometimes shows rubbish. Today this only works when the erased bytes are 0xFF or 0x00. An area filled with any other single value, such as spaces, 1, 5 or '7', is read as real data: a date like 1 January 257, combo texts made of filler, and so on. The same happens for total weight: a zero-filled old file loses the weight that sits at its old place. Any uniformly filled area should open as an empty sheet dated now, and older files' total weight should survive a save.

Right now `KartSetupBlock::Read` goes through every field in `SetupFields()` and decodes whatever bytes it finds. That works for 0xFF and 0x00 fills only because those bytes happen to decode as empty texts and zero positions. A block filled with 0x01 gives a valid-looking date (1 January 257), a time, and non-empty combo strings. Spaces or '7' give similar nonsense. The real question is not which filler byte it is. It is whether the block was written at all. So I'll check up front whether every byte of the block holds the same value as the first byte, and if so return an empty sheet built from that value and `now`.

I'm not going to widen the per-field decoding to cope with each filler. That would mean touching dates, times, combos, memos and toe-in one at a time, and it would still never cover an arbitrary fill. A whole-block test is simpler, and a real save never produces a uniform block anyway, because dates, times and the toe-in number are always written. In the empty sheet, the camber should still picture the erased byte the way the field would: the value itself when it is a valid index, and 0 when it is above 8. So fill 1 gives 1, fill 5 gives 5, and 0x09, 0x20 and '7' give 0. Toe-in stays 0, every combo and memo is empty, and the date and time come from `now`.

The total-weight heuristic has a related gap. `TotalWeightAtOldPlace` accepts a first byte of 0xFF or 0x00 only when the other nine bytes at 4315 are 0xFF. A zero-filled file that kept its weight at 4515 therefore fails the check, and its weight is read as empty. The first byte can also be the 0 terminator of a full 15-byte seat-under-chassis text. I'll accept either erased value for the tail, always allowing a 0 first byte. That covers a zero tail after "low\0" and after fifteen 'S' characters.

Widening the check creates a collision. `WriteCombo` currently writes an empty total weight as a 0 byte followed by zeroes, which would now look like the never-written pattern. A file I saved with an emptied weight would then pick up the seat-left text on the next read. So after the terminator I'll fill with spaces when the text is empty and with zeroes after a real text. Either way, a written field can never match the erased pattern.

In these tests, `NeverWrittenAreaReadsEmpty` becomes a table of fill and expected camber covering 0xFF, 0x00, space, 1, 5, 9 and '7'. The "empty here" case in `TotalWeightOfOlderFilesIsReadWhereItWas` needs its bytes changed to a 0 followed by nine spaces, which is what a save now writes. I'll add zero-tail cases, one after "low" and one after a full seat text. Both should read the old weight at 4515 into both total weight and seat-left.

I'll also add a round trip for both 0xFF and 0x00 images. It pokes "low" at 4300 and "165 kg" at 4515, reads, writes and reads again, and expects "165 kg" in both boxes. It then empties the total weight, sets seat-left to "2 cm", saves, and confirms the total weight reads back empty rather than taking the seat-left text. That pins down the space filler.